Test suite names across the project do not follow one convention. Plain suites use bare names such as CommandLine, SplitText or At, while fixture suites already end in "Test". Every suite should be named consistently, so filters, reports and new tests read and group the same way.

In this file, the three command-line tests are grouped under the suite CommandLine. Elsewhere, fixture-based suites such as LoadShowContentTest already carry a "Test" suffix. The bare suite names can also coincide with the names of the functions or types under test, as At does. That makes gtest filters and output harder to read. I rename the suite to CommandLineTest and leave the test names and bodies untouched. The same rename applies across the other test files: SplitText, TextToInteger, NumberToText, RunDirectory, Sniff, Limits, Hover, ContentPath, CountLines and the rest.

Renaming the suites is simpler than stripping the suffix from the fixtures. With TEST_F the suite name must be the fixture class name, so the suffix form is the only one both kinds of suite can share. No assertions change, so there is no new behaviour to pin down. Anything that filters tests by the old suite names, such as CI scripts or ctest labels, probably needs a look and an update.